The SLD tree nodes do not record anything about cuts. A node cannot say which node a `!` in its resolvent would prune back to, and it cannot say whether a cut has already fired. Without that, the driver and anything that draws the tree cannot show pruned alternatives correctly. Nodes should carry this cut information so that cuts can be followed and rendered faithfully.

Right now `nodo_sld` holds the resolvent, the result, the cycle kind, `referencia` for corte(N) or ciclo(N, Kind), and the children. Nothing ties a `!` literal to the node whose remaining alternatives it removes. Two things are needed: a marker that names that owner and records whether it has been triggered, and a per-node list of the markers in force (the node's field 8). A cut has to prune relative to where its clause was entered, so each `!` in the resolvent also needs its own marker.

A copied vector per node would be simple, but it costs memory on deep trees. I'll make the list an immutable singly linked chain, `celda_corte`, which points back to the previous cell. A child extends its parent's list by adding one new cell, and siblings share the prefix without ever seeing each other's additions. The markers themselves stay mutable so that `activado` can be set.

`cortes_resolvente` lines up with the `!` literals in resolvent order. It holds null for a cut that arrived through call/1 or through a variable literal, because those prune nothing. A null `cortes` means the node holds no markers.

The builder and the renderer still need a look to fill and read these fields. Tests should pin down three things: sibling isolation, the null entries for call/1 cuts, and the `activado` flag flipping after a cut executes.